The `show` command's options are only known inside its option parser. Tools outside the command have no way to learn which option takes a value or what kind of value it is. The command also carries no example invocations. This matters for things like shell completion and richer help: `show` should describe its options (`--json`, `--deadline`), its song-file arguments, and give a couple of typical command lines.

Right now `RunShow` builds `Options` from two bare name lists, with `deadline` as a value option and `json` as a flag. That split is only visible to the parser. The registration record passed to `CommandRegistrar` holds the help text and `&RunShow`, and nothing else. I want one description of the options that both the parser and the registry use, so they can't drift apart. So I'm defining a file-level `kOptions` vector of `OptionSpec`: `{"json"}` as a plain flag, and `{"deadline", ValueKind::Text}` since it takes seconds. `Options` is constructed from that, and the same vector goes into the registrar. I'm using a shared constant rather than duplicating the lists, because duplicated lists are exactly how the two would fall out of step.

The registrar also gets `ValueKind::Song` for the positional arguments, an empty `{}` for the field I don't need here, and two examples: one plain file and one `--json` with a glob. The other commands are getting the same treatment, so the record shape has to match everywhere. A test should check that parsing still accepts `--deadline N` and `--json` exactly as before, and that the registry reports these specs and examples for `show`.